Some unit tests repeat checks that are probably already covered elsewhere, and one pushes a twenty-megabyte answer through a loopback socket with long waits. The suite should stay quick and non-redundant while the eight-megabyte answer cap, control-character and port checks, and config clearing stay tested.

Right now the socket suite has a test that builds an answer of at least 20 MB from source-table records. It waits up to 30 seconds for delivery, checks the cut at CCESocket::kWholeAnswerCap, then idles 500 ms to confirm nothing more arrives and m_bufRecv stays empty. It is by far the heaviest case. The cap is meant to be exercised through the page instead, so I'll drop this test and change the file's header comment to say so. That way nobody thinks the cap has gone untested.

Two smaller tests go the same way. NtripText.ControlCharactersAndPorts checks HasControlCharacter and the IsValidPort bounds 0, 65535 and 65536. CorsConfigTest.ClearWritesTheEmptyFileAgain checks that Clear writes the empty file and that Read gives the "NULL" address. Before removing them, I still need to confirm that other tests pin down each of these behaviours. That means the cap with an empty buffer afterwards, the port bounds, and Clear followed by Read.